When a light show ends, its large pictures stay in memory. The painter keeps the images it wrapped around their pixels and the resampled copies it made from them. A board at rest should hold only what it shows. Memory from finished shows should go back to the system, and no stale pixels should be painted.

Right now the painter's image cache holds entries until their owner picture dies, and the swept entries are dropped only when the cache grows past its sweep threshold. The resampled copies in drawResampled live in a function-local static PaintCache, keyed by the source image's cacheKey. That cache clears only when it passes its image or byte bounds. Pictures are about to be able to release their pixels while they stay alive, and that bumps their generation. The wrapping cache can detect this, but the resampled copies can't be reached from outside, so they would linger even after their source is gone.

I'll declare a forgetResampled function in this header. It takes the cache keys of the dropped images. Its definition moves the resampled cache behind an accessor and gives PaintCache a predicate-based forget, which probably lives in a shared header now. A test should release a picture, paint something, and check that its resampled entries are gone while others stay. It should also check that an empty list does nothing.